Saving several settings under the same registry key currently means one full write per value. In the file-backed store, each value costs a separate lock, read and whole-file replacement. A failure partway through can leave some values saved and others not. I want several values under one key stored in a single write, so they all land together or none do. Storing a single value should keep working as it does today.

In the file-backed implementation, `SetValue` validates the key path and one name. It ensures the configuration directory exists, loads the hive through `LoadForWriting`, calls `PutRegistryValue` once and then rewrites the whole file with `ReplaceWholeFile`. Callers that store several values pay that sequence once per value, and they can stop partway. So I'm replacing it with `SetValues`, which takes an ordered vector of name/value pairs. It checks every name with `std::all_of` before touching anything, so one bad name writes nothing. It then puts each value into the loaded hive in order and replaces the file once. `SetValue` survives as an inline wrapper in the header, so existing callers don't change.

The Windows implementation gets the same signature. It sets each value under the one open key and returns on the first `RegSetValueExA` failure, so it is not all-or-nothing there, and the header comment says so. I'll add `<algorithm>` where it's needed. In this file I should check that it is already included.

Tests should cover:
- several values written in one call
- later duplicates of a name winning
- an invalid name among valid ones leaving the file untouched
- an empty list still creating the key and file